The built-in assembler only accepts the disassembler's own syntax, with hex digits for placeholders and one-character "@x" labels. Users who paste rgbasm-style code, bracketed operands, ldh, hl+/hli forms or expressions get errors. It should accept those forms, multi-line input and named labels, so code can be entered the way people write it.

Today `assemble` matches each ";"-separated instruction against the disassembler's template text. A placeholder takes hexadecimal digits, runs of blanks count as one, symbol-file labels stand in for addresses, and "@x" defines a one-character local label for relative jumps. Anything written in another style, such as "[hl]" where the template has "(hl)", "ldh", "[hli]" or "add b" without "a,", fails to match. So does an operand like "label+2". I want the matcher to normalise these spellings: brackets or parentheses around memory operands, hl+/hli and hl-/hld as the same thing, an optional "a," on the arithmetic ops, and blanks allowed anywhere. Operands become expressions that combine numbers and labels.

Line ends join ";" as separators, and "name:" defines a label alongside "@x". A bare "@" means the current instruction's address, so "jr @" works. The signature stays the same. I still need to look at callers' input handling so that newlines actually reach `assemble`, and to check how the expression parser tells "@" apart from "@x". Tests should assemble each equivalent spelling to identical bytes, resolve a forward named label, and report out-of-range relative jumps and unknown labels through `error`.